When a self-update is killed just after the previous build's web-view helper gets its copy beside the install, and the swap journal is then lost or damaged, the next start mishandles the leftovers. It probably keeps that helper copy as if it were a stranger's file, logs one of the Hub's own files as someone else's, and leaves a hidden folder that blocks the next update. The start should recognise the Hub's files by their signatures, keep the running build, clear every hidden update folder, and let the next update go through. The log wording for genuine foreign files should also change.

The hand-over tests kill a child install at chosen steps and then at random times, and after each kill they start the Hub from the install folder and check that one whole build runs. The verdict at the end requires no "neither" outcome and at least some "old" and "new" outcomes, but those counts come from every run, including the random ones. A random kill that happens to land on a late step can supply the "new" count that a chosen step should have supplied. I want the minimums to rest only on the chosen kills, where run is at most steps.size(). So I keep a second map, atStepOutcomes, filled beside the existing EXPECT_EQ on isNew, and check old and new against it. The random runs still count towards "neither", which must stay zero.

The real gap is one step in the swap. The previous build's quorvelle-webhelper gets its twin in the aside folder before quorvelle-webhelper.sig does. If the journal survives, it explains that state. If the journal is deleted or truncated, the start has only the files to go on. I expect it currently reads that unsigned helper beside the install as a file that is not the Hub's and keeps it, with a "kept" log line. The aside folder then stays, and the next SelfUpdate::install probably finds it in the way. The fix belongs in the start-up recovery, not in these tests. The helper's signature still sits in the install folder, so recovery can identify the twin from that signature instead of requiring the matching .sig beside it.

The new test pins this down. For both a deleted and a damaged journal, I run the child with HUBTEST_STOP_AT set to "self-update: kept quorvelle-webhelper" and wait for the marker. I kill it with SIGKILL, then assert the precondition: the helper is in aside and its .sig is not. For the damaged case I write a truncated JSON with format 2 and a half-written phase. Then I start the Hub and require the following:
- the old build's files and version run;
- the user's files are intact;
- the parent folder holds only bin and todo.txt, plus the journal renamed to ".bad" when it was damaged;
- the log contains "leftovers of an update were removed" and neither "[update] kept " nor the foreign-file wording.

Finally I copy the archive into temp and call SelfUpdate::install with a stub start script. I expect scriptStarted and the new build in place, which is what proves nothing blocks the next update.

The foreign-file log line changes wording, from "which is not part of the Hub's build" to "which is not one of Quorvelle Hub's signed files". The new phrasing says what recovery actually checks, namely the signatures. The leftovers test cases that expect the "put back" and "kept" lines must follow the new text. Their expected folder listings stay as they are.

Edge cases I keep in mind:
- The damaged journal must not be silently deleted. It is kept under the .bad name so the evidence survives, and the expected entries reflect that.
- The helper's twin must not be promoted over the running build. The old build stays because that is what the start ran from.
- Genuine foreign files elsewhere must still be kept and logged, which the leftovers cases continue to cover.

Related tests probably need the same treatment and still need a look. These include the remount and exFAT suites, where a lost journal is exercised at every step. The notation-placement tests also change how they treat install journals.